The audio resampler loses or corrupts sound when incoming frames change shape mid-stream. If only the channel layout changes, samples still held inside the resampler are thrown away instead of being flushed. A failed reconfiguration can leave a converter built for the old input in use for the new input, and a failed buffer allocation can leave a half-built buffer that later calls then write into. I want every format change to flush cleanly and failures to leave nothing stale behind. I also want the resampler to report plain FFmpeg error codes, with the audio source turning them into user-facing errors.

Today Convert flushes the old converter only when the sample format or sample rate differs from the stored input. It then calls Configure, which compares format, rate and channel layout and rebuilds the SwrContext when any of them changed. When just the layout changes, the flush step is skipped but the context is still replaced, so whatever swresample was holding for the previous input is dropped. That is the audible gap. I want one check that covers format, rate, layout and whether a context exists at all, and a flush before any rebuild.

Configure also has an ordering problem. It overwrites inputLayout_, inputFormat_ and inputRate_ before building the new context, and only assigns context_ on success. If swr_alloc_set_opts2 or swr_init fails, the old context survives while the stored input already describes the new frame. The next frame with the same shape then matches and gets pushed through a converter built for different input. I will reset context_ as soon as the new input is recorded. A failed build then leaves no context, the sameness check fails, and the next frame tries again. Drain has a similar trap. If av_frame_get_buffer fails, buffer_ keeps nb_samples equal to room but has no data, and a later call would treat it as large enough. Resetting buffer_ on that failure, and checking that av_frame_alloc returned something, avoids that.

For the layout, I will compute it once in Convert, compare it through a small const helper, and either hand it to Configure, which then owns it as inputLayout_, or uninit it on every other path, including when the flush fails. inputLayout_ must also be released when the resampler is destroyed, so I will define a destructor that uninits it. Any cleanup the header may already do for it needs a look so that nothing is freed twice.

I am also moving the resampler off the project's Status type. Wrapping each failure as FfmpegError or Failure ties this low-level code to the error module and fixes the wording at the wrong level. Returning raw AVERROR codes keeps it a thin wrapper over FFmpeg. swr_get_out_samples reporting zero or less can then just be passed back, since zero means success. A short write into the FIFO becomes AVERROR(ENOMEM). The FIFO factory likewise stops throwing: it becomes a static NewFifo that returns the raw pointer and leaves the decision to the caller.

That moves work into AudioSource. SetTarget resets fifo_ from NewFifo and throws std::bad_alloc itself on null, so the new include belongs there. Pump checks for a negative result from Flush and Convert and wraps it with FfmpegError under FENWIX_ERROR_CODEC with "resampling the sound". AudioSource's header now needs Ffmpeg.h directly, since it probably came in through the resampler header before. The local smart-pointer types used for the SwrContext and the scratch frame also need checking against what the resampler header declares once that include goes.

Tests should feed a stream whose channel layout changes while format and rate stay the same, and check that the FIFO ends up with every sample the resampler produced, not fewer. A run of identical frames should keep one context rather than rebuild per frame. A frame with zero samples should return 0 and leave the FIFO untouched. Flush with no context should return 0. If failures can be injected, a failed reconfiguration followed by a valid frame should rebuild instead of reusing the old converter.